The fuzz target for the service's request parsing only exercises the weather request parser. The service now also answers commune searches, and that query parsing gets no fuzz coverage. It should be fed arbitrary input too, with its result checked for consistency.

The fuzzer splits arbitrary bytes by NULs into method, path and query. It hands these to the weather request parser. It aborts if an accepted request has days outside 1 to 9 or carries a problem text, and it aborts if a rejected request has no problem text. The commune search parser, service::parseCommuneQuery, takes the method and the query. It probably backs the new add-a-city dialog. Nothing fuzzes it yet, so malformed queries reach it untested.

I reuse the same split rather than writing a second harness. I call parseCommuneQuery with parts.value(0) and parts.value(2), and value() keeps short inputs harmless. The invariant to pin down is that an accepted query has non-empty search text and no problem. A rejected query has a problem. I assume rejection leaves text empty, because the check also aborts when ok is false and text is non-empty. That contract needs checking against the parser before I rely on it. I also update the header comment to name both parsers.